Kelvane gives hosts its parameter names cut short, so the names printed by --list and the names that --set must match are not the ones a user sees in Kelvane itself. A setting such as "Filter Cutoff=800" cannot be written with the real name. For Kelvane, both --set and --list should use the full parameter names. --set should match names without regard to case, and should accept either a number in the parameter's unit (with or without the unit, with thousands commas) or a choice's display text. Invalid input should give a clear error, one that lists the valid choices where there is a fixed set.

Today `KelvaneParamValue` is only a narrow helper for the host's generic setting path. By the time it runs, `ApplyParamSetting` has already found an index by matching the host's parameter names. The helper re-checks the name against the model's `TParamList`. It refuses the filter, destination and oscillator types and booleans, and leaves those to the display search. It throws if the value is out of range, and otherwise converts through a fresh `TParamList` copy. So every Kelvane lookup still starts from the host's names, and those are the truncated ones. The model's full name only comes into play afterwards, as a check. A user who types the full name never reaches the helper.

The fix is to let the model own the whole conversion for Kelvane: name lookup, value parsing and display text. I won't bolt another exact-conversion hook onto the generic path. I'll add `KelvaneParamSetting(name, value)`, which finds the parameter by a case-insensitive match of the trimmed name against the model's names, and returns the index, the normalised value and the text to show. `Run` then calls `host.SetParameter` itself and reports the value the host reads back. It formats that reading through the model, so the echoed text uses the same names and formats as --list. `PrintList` should print the model's full name and display for Kelvane too, so that what --list shows is exactly what --set accepts. For that I need `KelvaneParamName(index)` and `KelvaneParamShown(index, normalised)`. The generic path no longer takes a conversion argument from this caller, so `TExactConversion` may become unused and still needs a look.

I'll keep one static model behind a `Model()` accessor. Each call sets a value on the parameter before reading from it, so the shared working copy is fine for these one-at-a-time conversions. A display is the display text plus the caption, or the display alone when the caption is empty.

Values are parsed in two stages. For booleans, the choice types and ints, I step from `Min` to `Max` by `Step` (or 1 when the step is not positive), allowing half a step of slack at the top for floating drift. At each step I compare, case-insensitively, both the bare display and the display with its caption. A name like "bp 12 db/oct" or "on" then resolves, and "-12" matches an int's display directly. If nothing matches, I strip commas and parse a number with `DisplayNumber`, which probably tolerates a trailing unit, so "800 Hz" and "1,000 Hz" both work. This also lets a choice be given by its plain number, like "3" for a filter type.

If the number doesn't parse, the error names the value and the parameter. For anything other than float and double parameters, it also lists every display in a "one of:" clause. Out-of-range numbers keep the existing "takes values from %g to %g" message. The error for an unknown name points the user at --list. The input is trimmed of spaces and tabs on both sides, so "Filter = On" style spacing works.

The test should replace the old index-based one with a table. Full names should work regardless of case. Units and commas should be accepted. Choices should resolve both by text and by number. A boolean and a negative int should be covered. For each case the test checks that the returned display equals what `KelvaneParamShown` gives for the same normalised value, and that it maps back to the plain value through a fresh list. The failure cases are a cut-short name such as "Cutoff", an out-of-range cutoff, an unparsable number, and unknown choices. Those choices should produce the "one of:" lists.